Some of the settings-commit tests are not laid out the way the project's formatter lays them out, and neighbouring sources around the settings code are being brought into that same style. Reformat this test file to match, with no change to what any test checks. A consistent layout keeps formatting checks and diffs free of whitespace noise.

Two places in the settings-commit tests differ from the formatter's layout. In CarryOverFilesWinUntilACommitRetiresThem, the braced list of retired file names breaks before "ZERO.PRN", where the formatter keeps it on the first line. In CommittedTitlesReachTheMainWindowWhereGiven, the EXPECT_EQ comparing afterLoading.itemGridTitles to the QMap of column titles puts both arguments after the opening parenthesis. The formatter wants the line broken right after "EXPECT_EQ(", with each argument on its own indented line. Other files touched alongside this one get the same kind of treatment, such as trailing-comment alignment in KeyInfo and the re-broken condition in captionsAfterLoading. This file should follow the same rules.

I am running the formatter over the file instead of hand-aligning it or excluding it from formatting. A hand edit drifts again the next time anyone formats, and an exclusion just hides the inconsistency. Nothing semantic should move. The retired list keeps the same seven names in the same order, and the QMap literal keeps the same keys 5, 6, 7, 9 and 11 with the same words. So no new test is needed; the existing tests should pass exactly as before. The only thing to check is that the formatter makes no further edits to this file on a second pass.